The guitar-map loader has gaps. A FIFO, device or folder sitting where the map file belongs can hang the loader or be misread. A small file holding a huge number of maps loads in full. Several maps sharing a GUID are accepted silently, with nothing telling the user which one counts. Each of these should be refused or reported with one line on standard error, and a refused file must never be overwritten by a later save.

Today LoadGuitarMaps opens the path with fopen. It reads in 4096-byte pieces until it holds more than kMaxMapFileBytes, so at most one piece past the limit, and, when the file is larger, prints its own "is larger than" line and sets kRefused. A folder opens but every read fails, so it comes back as kUnreadable. A FIFO can hold the thread inside fopen. I want to move the reading to zq6os::ReadWholeFile with the byte bound. It refuses non-regular files and oversized ones with its own line, and I read errno afterwards: EFBIG or EINVAL map to kRefused, and ENOENT or ENOTDIR stay kAbsent. The size message then comes from that helper, and the existing test has to expect its "FILE refused" text. The folder case in the state test moves from kUnreadable to kRefused. ReadConfigText can use the same helper, and the save opens its temporary file through zq6os::OpenStream.

For the map count I add kMaxGuitarMaps at 1024. ParseGuitarMaps stops once it has read past the bound, so a huge file doesn't build thousands of entries. The loader then refuses the file whole with one line rather than keeping part of it, because a save of a partial list would drop the rest. Duplicate GUIDs are told once per GUID, however often they repeat, using two sets of string_views into the maps. FindGuitarMap is expected to still return the first map with that GUID. Tests should check three things: exactly one line at 1025 maps, a clean load at exactly 1024, and one line per duplicated GUID.